The tracing code, along with the log-folder, auth, HTTP config and time-zone tables, writes every wide string and character as a char16_t literal. That only compiles where the project's WCHAR type is char16_t. In a build where WCHAR is the platform's native wide character, assigning these literals to WCHAR arrays or comparing them with WCHAR values fails. We want one way of writing wide literals that yields the right type in every build configuration. The registry value names, paths, format strings and separator checks must stay exactly as they are, so behaviour does not change.

Right now the tracer writes every wide literal with the u prefix. That covers kSettingsKey, the value names passed to ReadDwordOr and ReadDword ("Enabled", "Level", "Categories", "LogFilesToKeepDays", "MaxLogFileSize", "DebugBreakOnAssert"), the kUnknown fallback in ReadModuleName, the backslash, slash and dot character checks there, and the empty-string fallback for the thread context in Trace. All of these are typed as WCHAR or compared against WCHAR. A u literal is char16_t. So this code compiles only where WCHAR is char16_t. Where WCHAR is wchar_t, as it probably is in a native Windows build, the array initialisers and the pointer conversions fail.

I will add a single macro, WIDE, that puts the correct prefix on a literal for the configured WCHAR. It probably belongs next to the WCHAR definition in platform/platform.h, which the auth header already includes. I prefer this to casting at each call site. A reinterpret cast from char16_t to wchar_t hides the mismatch and is wrong wherever the two differ in size. Writing L everywhere would only move the problem to the other configuration. The macro keeps one spelling in the source and leaves the choice to the platform header.

The macro has to work for both string and character literals. ReadModuleName compares against '\\', '/' and '.', and the log-folder code compares path[1] against ':', so the prefix must paste onto a character token as well. Adjacent literals also need care. In the HTTP config trace message, two pieces are concatenated. Each piece needs its own WIDE so that both carry the same prefix, because mixing two different prefixes is not supported. Format strings given to StringCchPrintfW also have to match the W function's parameter type, so they get the same treatment. The contents of every literal stay byte-for-byte the same; only the prefix changes.

The same conversion applies to the log-folder helpers, the auth endpoint constants, the quarry config setting names and the large zone table. kTraceCategoryNames is passed as a value name to ReadDwordOr, so it probably holds u literals too and still needs a look. I should search the whole project for any u" or u' left in WCHAR contexts, and for the TRACE macro's format argument, so that no file is missed in either configuration.

Tests should build in both WCHAR configurations. They should confirm that ReadSettings still picks up each named value and falls back to its default when a value is missing. They should also check that ReadModuleName trims at the last backslash or slash and at the first dot, and still gives "unknown" when the path cannot be read. Finally, a trace line with no thread context should show an empty context string.